Several source files in the fuzzing harness, the bad-input tests and the mesh sampling code have lines well past the project's column limit: long function signatures, chained status checks, tensor-view setup calls and multi-argument read calls all sit on single lines. They fail the formatting check and are hard to read in side-by-side review. The wanted outcome is that these files conform to the project's formatting style, with every line within the limit, and that behaviour stays exactly the same: same status checks, same messages, same call arguments.

The PLY fuzz helper does its work in a few long statements. The `view_of` signature, the `vrel_io_ply_probe` call, the three-way status check on `probed`, the header-size and format checks, the four `view_of` calls building the float32/float64 vertex and face views, the two `vrel_io_ply_read` calls, and the `narrowing` condition with its long `strcmp` literal all run past the column limit. Other files have the same trouble: the operand fill switch and `honest()` in the API fuzzer, the `Operation` enum, the `check_bad_inputs` calls in the texture tests, and the `rng_input`/`sample_output` signatures in the sampling code.

There is no logic fault here. The lines were written without passing through the formatter, probably because nothing enforced the style when they went in. I want to fix this by reflowing the code the way the formatter does, not by rewriting anything. That keeps the review trivial and lets a future formatter run leave these files untouched.

The code suggests other approaches. I could shorten names, pull the message strings into named constants, or add locals for `static_cast<int64_t>(size)`. I decline all of them. They would change how the code reads and could drift from the project's conventions. The formatter's own output is the one layout that stays stable, so I apply its wrapping choices. These include breaking after `=` with a continuation indent, aligning arguments under the opening parenthesis, splitting `||` and `&&` chains at the operator, putting a one-per-line enumerator list in `Operation`, and aligning the nested conditional in `honest()` on its `:` markers.

The string literals are the delicate edge case. The fuzz check compares `message` against "a finite PLY vertex coordinate exceeds the range of the requested dtype" with `strcmp`. So that literal must stay one unbroken token, placed on its own continuation line. It must not be split or edited, because even a changed space would make the `narrowing` branch stop firing. The same goes for the returned diagnostic strings like "the probe reported a header beyond the data" and for `kSampleCpuOnly`'s text. I will move them only to the next line under their `if` or declaration. Short switch cases such as the FLOAT64 one, which already fit, stay on one line. I also keep the ordering of every argument, including the `nullptr` placeholders in the read calls, and each `if` keeps its unbraced single-statement body.

Nothing else should need to change. Behaviour, headers and build settings remain as they are. The one thing still worth checking is whether the repository's formatter configuration and CI check cover the fuzz directory and the tests. If they don't, these files could drift again. I'll confirm that, and if the check runs, it should pass on these files once they're reflowed.

No new test is warranted for a whitespace-only change. What matters is that the existing suite and the fuzz harnesses build and behave exactly as before. The texture bad-input tests should keep their same expected statuses at the same argument positions, the PLY fuzz checks should keep reporting the same messages, and a run of the formatter in check mode over these files should report no differences.